Starting a new game from the starter screen goes ahead even when the reference data archive is broken or incomplete. The import says something is wrong, yet the player is still asked for setup, "Namstart.txt" is written, and the game opens on empty tables. What we want instead: a start that can't get complete reference data is refused. The player gets one "UnZip failure" message naming the problem, such as "data.zip cannot be read". The starter screen stays open so they can fix it and try again, and nothing is written or asked.

Today TForm_CW2Starter::startNewGame calls cw::startNewGame and ignores what it returns. It always calls leave() and emits gameStarted. That return value is the refusal reason for rejected choices. The core now runs the reference import first and refuses when a table file is missing, damaged or empty. So the screen has to keep that string and return early when it isn't empty, with the wait cursor already restored. beginLoadedGame changes the same way and hands back beginNewGame's result, because the load callback now returns a string. The save/load tests need their lambdas to return std::string() to match.

The UI test for this screen checks the behaviour. It writes garbage into data.zip and sets a playerSetup hook that counts calls. It connects to gameStarted and then calls startNewGame. It should pin down that nothing started and setup was never asked. The screen must still be visible, with exactly one message captioned "UnZip failure" whose text contains "data.zip cannot be read". "Namstart.txt" must not exist. The test then calls exitGame to tidy up. I assert a substring of the message text rather than the whole string, so the exact wording can change later.

Because a good archive is now required, every fixture in this file has to start from valid data. SetUp therefore writes the tiny test archive through the shared fake, and the broken-archive test overwrites it with garbage. The screenshot test copies the real data.zip over the tiny one, so that copy needs overwrite_existing, or it would fail because the file is already there. Other suites (CLI sessions, new-game ordering, save/load determinism) need the same tiny archive before they start games. The import test that checks a missing people file moves to ConvertData, since a start would now be refused there.